Each of the effect benchmarks builds its own copy of the test signals: the plucked note made of decaying harmonics of 55 Hz, and a 110 Hz sine. The copies are nearly identical, but each is written a little differently. The amp benchmark's sine has an amplitude of 0.25, and the SD1 benchmark's has an amplitude of 1.0. I want the benchmarks to share one definition of these signals, so that every effect is measured against the same input and a change to the signal happens in one place.

Right now the amp benchmark defines two free functions, `pluck()` and `sine()`. Both fill one second of samples at `rate`. The plucked note sums 12 harmonics of 55 Hz, each decaying with exp(-t·(1+h)) and weighted by 1/h, then scales the sum by 0.4. The sine is 0.25·sin at 110 Hz. The SD1 benchmark folds both into a `signal(bool)` function and uses a full-scale sine. The modulation benchmark has its own `pluck()`. The three plucked notes are the same formula, so this is copy-paste drift waiting to happen.

I'm moving the generators into a shared header that every benchmark includes, in the `corvane::bench` namespace. It provides `pluckedNote(rate)` and `sineWave(amplitude, frequency, rate)`. The obvious alternative is to copy the amp file's `sine()` everywhere, but that would fix the amplitude at 0.25. The SD1 pedal benchmark deliberately drives its clippers with a sine of 1.0, because that is their worst case. So amplitude and frequency become arguments, and each caller keeps its current values: 0.25 at 110 Hz for the amp, 1.0 at 110 Hz for SD1. The amp's program argument of 3 still selects the plucked note at program 1. With that, the `<cmath>`, `<numbers>` and `<vector>` includes can come out of this file.

In the same pass, the one-program boilerplate that the delay, flanger and a doubling effect each repeat (`getNumPrograms`, `getProgramName`, `setCurrentProgram`) moves up into `ATKEffect`. Any other subclasses probably need a check that they don't rely on overriding it. The shared signals must reproduce the old samples exactly, including the sine's amplitude, or existing benchmark numbers stop being comparable. A quick check that their output matches the old formulas would settle that.